When the program works against a database server and cannot reach it (server down, wrong login, or a database the server does not have), it reports the database as possibly damaged and offers the backup restore screen. A restore only puts a file in place and cannot mend a server. The user should instead see that the server could not be connected to, be told to check that it is running and how it is set up, and the program should then end.

Today a failed server connection ends up as AccessADOClass::CannotOpen (-1000), the same code as a file that cannot be opened. That part is right and stays. The problem is that ErrDetail carries the "DataBaseが破損している可能性があります。" text. XX共通関数::ShowErrorMessage probably builds its box from that, and MainModule::RestoreAndEnd then opens the " データバックアップ" form, as the existing test-mode test expects. For a file that is the right path. For a server it sends the user to a screen that cannot help. I will keep -1000 so callers that test the code do not change. I will make the detail say "DataBaseサーバーに接続できませんでした。" when the provider is the server. ShowErrorMessage then shows that text with a second line, "サーバーの起動と接続の設定を確認してください。". RestoreAndEnd has to know that the last open failure came from the server, and in that case end with 0 without recording any form. The connection test's expectation moves from the damaged text to the new one.

The new test should pin this down. With InitialProvider set to 1, open a database the server lacks. Check that Execute gives CannotOpen, then call ShowErrorMessage and RestoreAndEnd. The box text must be exactly the two-line server message, no dialog may be recorded, and ends must be {0}. The test also has to set InitialProvider back to 0 so that later file-based tests, which still expect the restore form, are not affected.